The startup tests carry their own copies of helpers that the shared store fixture should provide: a list of records, a lookup by path, a pointer to the open store, a downloads override on start() and a long name for building paths in Downloads. Each suite words these slightly differently, one test checks exact log text instead of what happened on disk, and string literals are wrapped more heavily than needed. I want the startup tests to lean on one common set of fixture helpers and to check only observable behaviour, so the suites read alike and break only when behaviour changes.

StartupTest derives from StoreFixture but keeps its own records() and recordAt(), built on m_actor->allRecords() and returning RecordSummary. It also keeps its own TrackedFileActor* m_actor, set in start() because start() resets m_store and hands the opened store to AppState. start() accepts an optional downloads path that overrides opts.downloadsPath, and it passes opts.downloadsPath into AppState::Config. Paths are built with the fixture's inDownloads(). The test that covers expiry while the app is off also asserts the exact log line "Rehydrate: trashed 1 file(s) that expired while offline".

The fixture is being reshaped at the same time. It renames inDownloads() to at(), keeps m_actor itself and sets it in openStore(), and gains records(), which uses recordsNewestFirst() and returns TrackedFile, plus recordAt(path, inode = 0). record(id) now goes through m_actor, so it still works after a test hands the store to AppState. That last point decides the approach. If the fixture owns m_actor, StartupTest only has to overwrite it in start(), and all the shared helpers keep working against the store that AppState now holds. The local m_actor, records() and recordAt() become duplicates that would hide the fixture's versions, so they should go. Keeping them under different names would defeat the purpose.

The tests only read .state and .id from recordAt() and compare all.size() against 2u. TrackedFile has state, id and filePath, so moving from RecordSummary to TrackedFile should not change what the tests check. The newest-first order does not matter either, because each lookup is by path. The expiry test can now wait on !record(id) and drop the nested await(m_actor->record(id)).has_value(). This helper is safe only because record() reads through m_actor and not m_store, which is null after start().

I'll remove the downloads parameter from start(). I believe no test passes it, but I should grep to be sure. AppState::Config then takes m_downloads directly. This assumes options() fills downloadsPath from m_downloads, so I need to confirm that, or the watcher and the store would disagree about which folder they watch. With the parameter gone, the local opts variable is no longer needed, and TrackedFileActor::open(options(makeSystemTrash()), &error) can be called inline.

I'm dropping the log assertion. The test already checks that the offline-expired file is in the real Trash and no longer in Downloads, which is the behaviour that matters. Exact log text is brittle, and the TrackedFileActor suite is dropping its markTemporary log check for the same reason. The announced() count stays, because it is the only way to tell that the toast fired exactly once. QStringLiteral comes off allowWarning() and the log count, matching the fixture. The explicit QFile include can go too, since QFile::exists, remove and rename probably still arrive through the fixture's headers, but I need to confirm the file still compiles.

After the change, the tests should still establish four things. Items present at startup are recorded silently, two for a file and a folder. A download that arrives after startup is announced once and left unprocessed. Stale records and duplicate records are dropped at startup, while a renamed record is kept and an unanswered one becomes dismissed, and a new file saved under a stale record's name carries no tags. And a file that expires while the app is running reaches the Trash and its record disappears.